While a session is recording, there is no way to end a game's record at the moment that game finishes without ending the recording itself. The platform needs to keep each finished game as a complete, playable stream that stops exactly where the game ended, even though the writer keeps going for the rest of the session. This includes the run of timer fires still being counted at that moment. Whole games should be recordable this way and played back tick for tick in a fresh program, whatever else happened in the session, such as minimising or opening About.

Right now the stream writer appends encoded items to bytes_. Repeated fires of one timer are not written as they happen. They are held as a pending run in pendingTimer_ and pendingCount_, and WritePending emits that run only when something else forces it out: a Fire0 tag carrying the count for timer 0, otherwise a Fire tag carrying the timer followed by the varint count minus one. So bytes_ alone is not a whole stream while a run is pending. The tail of fires lives outside it. Anyone who wants "the stream as of now" has to flush, and flushing changes how the rest of the recording is encoded, because the run gets split.

I want to capture a lightweight position, made of the byte length plus the pending run, and later rebuild a complete stream ending there without disturbing the live writer. Copying bytes_ at every possible end point would be wasteful, and calling WritePending early would alter the recording. A mark is three small numbers, and BytesAt can reconstruct the stream afterwards from the prefix of bytes_ plus a freshly encoded run. This holds because bytes before the mark never change while recording continues. It stops holding after Clear, so the comment restricts marks to ones taken since the last Clear. I still clamp the prefix length to bytes_.size() so a stale mark can't read past the end.

To encode into a vector other than bytes_, I move the varint, tag and run encoding into free functions that take an output vector. PutVarint, PutTag and WritePending then call those same functions, so the live stream and the reconstructed one can't drift apart in format. BytesAt uses assign, so it overwrites whatever the caller's vector held. The header needs the Mark struct and the two declarations. The platform's game-keeping side probably takes a mark when a game ends and calls BytesAt to fill the kept game's stream. That still needs checking.

A test should record several whole games, with and without minimise and About interruptions, and play each kept stream back in a fresh program. It should compare the title, the picture hash, the tick count, the object table and the bonus state, expect no playback error, and expect the playback to end. That pins down that the pending run at the mark is included.